The subtitle filter shares its subtitle tracks, the selected and embedded track indexes, the embedded codec, the libass renderer and the frame size between the main thread, the subtitle pin's thread and the video pin's thread. Which fields the lock protects, and which helpers expect it held, is written only in comments such as "lock_ held." The compiler cannot check any of this, so a later edit could touch shared state without the lock and nothing would catch it. The locking rules should be stated in a form the compiler checks, and the filter should behave exactly as it does now.

Today the filter guards its shared state with a plain std::mutex named lock_, taken through std::lock_guard in the pin callbacks (CompleteConnect, BreakConnect), in the track interface methods (loading a file, the getters, put_SelectedLanguage), in the subtitle receive path, and in the drawing path. SwitchEmbedded relies on its callers holding the lock, and the only thing that says so is the trailing "lock_ held." in its comment. Nothing ties lock_ to the fields it protects. The convention holds only because each author remembered it.

The cause is that std::mutex in the usual standard libraries carries no capability annotations, so clang's thread-safety analysis cannot see it. To get checking I need a mutex type marked as a capability and a scoped lock marked as acquiring and releasing it. I will use the project's Mutex and MutexLock wrappers, the same ones the DVD subpicture mixer, the DSP filter and TLockedHandler are moving to. Keeping std::mutex and adding better comments is the obvious alternative, but it leaves the rule unchecked, which is the whole problem. Mixing the two lock types across the project would also make the annotations patchy.

In this file the change is mostly mechanical. Every std::lock_guard on lock_ becomes a MutexLock, and the <mutex> include goes because nothing here uses it anymore. SwitchEmbedded gets REQUIRES(lock_) in place of its comment, so a call without the lock becomes a compile error. Its one caller, the subtitle receive path, already takes the lock before calling it. In the member block I move lock_ above the fields it guards and mark renderer_, tracks_, selected_, embedded_, embeddedCodec_ and frameSize_ as GUARDED_BY(lock_). I also add a short comment saying which threads share them and that the lock is taken alone, meaning no other lock is taken while it is held. That is worth stating now that TLockedHandler documents an ordering with the DSP callback's lock.

The edge cases are the fields I newly claim are guarded. renderer_ and frameSize_ were never stated to be under the lock before. Annotating them means every read and write of them has to happen inside a MutexLock scope or inside a function marked REQUIRES. That excludes setup and teardown paths such as the constructor or destructor, which clang's analysis does not check at all. I have to go through each use and either move it under the lock or confirm it is already there. hide_ stays an atomic outside the lock. videoSegment_ and subtitleSegment_ stay unannotated in this step, and whether they need the lock deserves a separate look.

Outside this file, the sibling filters need the same treatment, and the build needs -Wthread-safety enabled for clang. Otherwise the annotations compile to nothing and prove nothing. The wrapper header also has to define the macros as empty on compilers without the analysis, so other toolchains still build.

Behaviour should not change. The existing tests for loading subtitle files, counting and naming tracks, and selecting a language should pass unchanged. The new guarantee lives at compile time, so the real check is a clang build with thread-safety warnings treated as errors. A useful confirmation is that touching tracks_, or calling SwitchEmbedded, without holding lock_ fails to compile, while the current code compiles cleanly.